When one binary file or picture is open in two split panes and it changes on disk, both panes flag the change. Answering Yes to the reload question in one pane rebuilds only that pane. The other pane keeps showing the old bytes or the old picture, and it asks the same question again when it gets focus. One answer should be enough for the file. After a Yes, every pane showing that file in hex or image view should show the new content and stop flagging the change. The user should be asked once.

At present the reload answer in HexViewComposed applies only to the frame it is given. On success it sets that frame's FFileChanged from changedOnDisk and runs PresentHexText on that frame alone. On failure, when shownBefore is the same file, it sets that frame's FFileChanged back to true and marks the work item changed. Any other visible pane with the same FPredFileName in the hex view keeps its old text and still has FFileChanged set. When that pane is focused, it asks again. So one file change produces one question per pane.

I plan to add a helper that collects the other visible frames showing the same file as a hex view. Read-only memo, visible, FEncoding "Hex" seems the right test, and I will put it in ShowsHexView. On a successful reload, where SameFile(shownBefore, fileName) holds, I will load FHexViewer's new text into each of those frames and clear their FFileChanged. This reuses the text already composed and does not run the hex viewer again per pane. A reload that fails must mark the other panes changed as well, so the file stays consistent across panes.

The image case probably goes through a separate path that I still need to look at. My test checks ImageViewer1's bitmap size in both panes, so that path must also refresh the other panes. The test loops over hex and image. It splits the editor, rewrites the file, waits until both frames report FFileChanged, and answers a single Yes. It then focuses first one pane and then the other. It expects exactly one question, both FFileChanged false, both FPredFileName unchanged, the new content in each ("AABB" for the hex view, 8×5 for the image), and no messages.